The window-fit tests sometimes check a window before its texts are fully laid out. This happens mostly on a busy machine, and the check then flags clipped labels that would have come out whole a moment later. I want every fit check to wait until the window has truly settled, texts included, so the results are reliable.

Right now each test calls Settled on the window before ExpectFits. In this file that happens in the menu-window loop and in the boundary editor's check lambda. Settled waits only until CutControls and ScrolledBodies are empty. Clipped texts are not part of that wait, so on a slow machine ExpectFits can run while a label is still clipped and report a failure that is only about timing. Putting ClippedTexts into the Settled condition fixes the wait. Since every caller settles right before it checks, it makes more sense for ExpectFits itself to call Settled(window, scrolls) with the same scrolls flag.

With that in place, the separate Settled calls here are redundant, so I drop them. They also come out of the three-dimensional test. There, one call even settled `geometry` before checking `picture`; with the wait inside ExpectFits, the window that gets settled is always the one being checked. Settled still returns false at the deadline. In that case ExpectFits goes on and reports what it finds, so a real misfit still fails.